In the English run, message boxes that carry arguments still come out in Japanese or come out mangled. These include a missing help page, a browser that will not open, a sound file that is really a folder, a record file that cannot be written or opened, a handicap refusal, and an unreadable record line. The move counter also still reads "12 手目". Each of these should be a proper English sentence with the path, number or reason in its place. Japanese must stay byte for byte as it is now. A record's own header lines must never be translated.

Today the core builds these texts by joining Japanese pieces with their arguments. The help-page path, the homepage address, the wave file's name, the record's path, the errno reason and the line number all get spliced in. The translator only looks up whole texts, so a finished string like "棋譜ﾌｧｲﾙの 6 行目が読めません" can never match a catalogue entry, and English players see Japanese. Translating the pieces separately would not be enough either, because the English word order differs. "Line 6 of the record file cannot be read" puts the number before the record file.

So each text with arguments needs to be carried as a template plus its arguments until it is shown. The translator then translates only the template and puts each argument back into its own slot, exactly once. Without a translator, the same template filled in must give the Japanese the game always showed. I'll give these texts named builders, such as unreadLineText, recordNotWrittenText and recordNotOpenedText, so that both the boxes and anything else can build them outside a command. The Qt side can then check that recordNotOpenedText with ENOENT comes through Qt's catalogue correctly. The errno reason and the inner reason of a failed write are themselves catalogue texts, so they must translate too, as in "The disk is full" and "The record has characters a record file cannot hold".

The edge cases are arguments that look like catalogue material. A folder named "棋譜2024", a file "第12局.棋譜" and line 6 all hold digits. If substitution happened before lookup, or if the translator rewrote digits or words inside arguments, those paths would come out changed. "禁止.wav" must stay as written even in English. The record's header lines matter too. "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:初段", "棋譜" and "先手 12" are partly or wholly catalogue words, but they are the record's own text. They must be drawn untouched in both languages, so the canvas path for header lines must bypass translation.

The move counter is a separate case. In Japanese it is drawn as " 12" and then "手目", each over its shadow. In English, "Move 12" cannot be assembled from those parts, so the English painter should draw one text twice, once for the shadow and once on top. The Japanese drawing order stays as it is.

For the test, I want a single program run that triggers every box. That means a scratch folder named "run2/棋譜2024" that is also the data directory, with a folder called "禁止.wav" inside it so loading that wave fails. It also needs no help page, no browser, and a full disk swapped in before saving. An open failure reports ENOENT, and the handicap refusal covers reversed boards. Last, a record is encoded with those header lines and two snapshots, followed by a stray "   4" line, so line 6 cannot be read.

The test records each box as "title|text" and the texts drawn while the record loads. It runs this twice, once without a translator and once with ENGLISH. It pins the exact Japanese list and the exact English list, and checks that each header line appears among the drawn texts in both runs. Separately, it checks the builders directly, with line 505 and DIGIT_PATH, so that numbers and paths other than those in the run also land in place. A second small test pins the two counter drawings.